The tax lookups reach straight into the database with hand-written SQL against the default-value and dearness-allowance tables. Settings access should live in one shared place, so these lookups stay consistent with the rest of the code and table details are kept out of tax logic.

Right now dearnessSwitchOn runs its own query on tbl_DefaultValue. It matches SIRSHAK against "MAHANGIBHATTA" with COLLATE NOCASE and treats any row as "on". dearnessAmountText reads the MahangiBhatta column from tbl_MahangiBhatta and returns nullopt when there is no row. That puts table names, column names and the case-insensitive rule inside the tax module. Other code that reads the same settings probably repeats them. I want both functions to delegate to the StoredSettings layer: an existence check for Key::MahangiBhatta, and a dearnessAllowanceText reader. The header include changes from platform/Db.h to store/StoredSettings.h. I still need to check that StoredSettings.h brings in Db.

The behaviour has to carry over exactly. The key match must stay case-insensitive, and a missing allowance row must still give nullopt, not an empty string. I need to confirm that StoredSettings::exists keeps the NOCASE comparison. Tests should cover a mixed-case key counting as present, an absent key returning false, and an empty allowance table returning nullopt.